After each BrPLS reweight, the mean of each lane's used weights is found by a scalar pass that walks the whole block again down strided columns. Instead, each lane's sum should come out of the reweight kernel itself. The resulting means must stay bit-identical, with no extra pass over the data.

Right now `used_mean_weight` loops over all `n_` samples for a lane and reads `block_.weights[i * width() + l]`, adding only the used ones. It starts from 0.0 and goes in index order. The weights were just written by the vectorised `update_brpls`, so summing them there costs almost nothing. I'll give the lane-kernel entry point a `double* sums` argument and forward it, so the lambda in `make_lane_kernels` calls `lanes::update_brpls` with it for both the `keep` and non-`keep` branches. The kernel accumulates per lane and stores into the caller's buffer. The caller then divides that stored sum by `lanes_[l].used`.

Exactness is the edge case. The scalar loop skips unused samples. In the masked kernel the skipped positions add -0.0, starting from +0.0, which leaves the running sum unchanged, and the order stays index order. So the sums should match bit for bit, including a lane with no used samples, whose sum is still +0.0. A test should compare the kernel's sums against the scalar loop on masked blocks, including all-masked lanes, for both `Masked` instantiations. Every `brpls_reweight` caller needs a buffer of `lanes_.size()`.